The option-text tests have grown thick with near-duplicate cases. Neighbouring CTCSS tones, every shift and CTCSS mode label, two rotator speeds, and several CW strings that fail for the same reason are all checked one after another. Each behaviour is covered several times over, so the tables are hard to read and slow to keep up, and it is unclear which case guards which rule. The tests for tone, CTCSS-mode and shift texts, the rotator read-out and the CW text check should keep one case per distinct behaviour and boundary, and nothing more.

The repeater-text table checks `toneText`, `ctcssModeText` and `shiftText`. For tones it has the first entry, its neighbour, several middle entries, the last valid index 49, one past the end at 50, and -1. For modes and shifts it has every label, the empty slot at 3, and out-of-range values. Many of these rows exercise the same lookup path. Index 1 next to 0, or 25 next to 26, proves nothing that one of them does not already prove. The same is true of the mode and shift labels: once one real label and the blank entry are checked, the other labels add no new information.

I want to keep every edge and drop the rest. For tones that means 0, 12 and 26 as samples of the table, 49 as the last valid index, and 50 and -1 as the two out-of-range sides that must give "?????". For CTCSS modes it means 0 ("OFF"), one other label, 3 giving "", and 4 giving "?????". For shifts it means one label, the blank at 3, and a negative value. The positive overflow at 9 is dropped because the mode table already checks the upper side with 4, and shifts keep the lower side with -3. The rows stay in one packed table driven by the same loop, so the form of the test does not change.

For `rotatorDirection`, the real rules are these. A reading above 360 is folded back and flagged as overlap (400 gives 40 degrees). Exactly 360 is already overlap and reads 0 degrees. 359 is not overlap. I keep one assertion per rule: the folded degrees for 400, both fields for 360, and the overlap flag for 359. For `rotatorSpeedText`, one percentage formatting check is enough, so 100% stays and 50% goes.

The CW check has five outcomes: Ok, Empty, TooLong, Semicolon and NotPrintable. The length boundary needs both sides, 50 'E's accepted and 51 rejected. The punctuation string stays as the printable-but-unusual case. One semicolon case is enough, and the embedded one is the more telling of the two. For NotPrintable, I keep the cases that differ in kind: an embedded NUL (which also tests that length is not cut at the terminator), DEL, and a non-ASCII UTF-8 byte pair. "CQ\rDE" repeats the control-character case that NUL already covers, so it goes. "CQ CQ" is also covered, since the other Ok rows already show that plain text passes.

Other test files in the project are being trimmed in the same spirit, and this one should match. What the reduced tests must still pin down is each branch and each boundary: both ends of the tone and CTCSS-mode tables, the blank entries, the 360 overlap edge, the 50/51 length limit, and each distinct kind of unprintable byte.